In the custom message box code, the struct that pairs a button's label with its command ID is called a "spec," and each button face refers to it as `spec`. That name doesn't say what the entry is: one button the user may be offered for a given message-box type. Rename the struct and its uses so the table and the button-building loop read plainly. Behaviour must not change.

Today an anonymous namespace defines a small struct holding a `text` pointer and an `id`, where an id of 0 means "no button." `ButtonsOfType` uses it for the `right` and `left` slots, and `kButtonsByType` maps each `MB_` type to those slots. In `CMessageBox::BuildControls`, the local `Face` struct holds a const reference to this struct, named `spec`. The loop skips a face when `spec.id` is 0. Otherwise it creates a `CLayerButtonCtrl` with that id and sets its text from `spec.text`. Calling this a "spec" is vague, because each entry really describes one button choice offered for a message-box type. So I'm renaming the type to `ButtonChoice` and the `Face` member to `choice`.

This is a pure rename. Field names `text` and `id` stay, as do the table contents, the `type_ & 0xF` match, and the zero-id skip. I'm renaming the type instead of just the member so the declaration, both slot fields and the reference all agree. The struct lives in an anonymous namespace, so no other translation unit can name it. I still need to grep the rest of this file for any remaining use of the old name. No new test is really needed. The existing behaviour should still hold: MB_OK produces only the right button, and two-button types produce both with the same ids and labels.